When the database server stops answering, a card window freezes. Its load, save or delete runs on the user-interface thread, so the window neither repaints nor responds until the connection time-out runs out. The card should stay alive while it waits. The user should be able to give up on the wait and keep the card as it was before the command. A write that is given up on should be reported as having an unknown outcome.

Right now CardBase calls the server directly with context_.db() from the GUI thread. loadTypedKey calls spec_.table.load, store calls spec_.insertNew, and if an insert is cut off, ExactRow::count reads the row back on the same connection. A paused server therefore blocks the event loop for the whole time-out. I'll give the card a ServerCalls member, built with a lambda that returns context_.db(). Each round trip then goes through its runner, labelled for the dialog, for example "… okunuyor" or "… kaydediliyor". The questions (overwrite, reload, cancel) are still asked on the GUI thread, between round trips. Work that must happen together, such as the insert plus its read-back, goes into one closure that runs on that thread's connection.

Given-up calls come back as an empty optional. For a load, I restore loadedKey_ in the key box (or call fields_->showRecord for bound keys) and show a note. The header comment needs to describe all this, and the header needs a forward declaration of ServerCalls. Tests should cover load waited out, and load, save and delete given up on, including the dialog text and the card left unchanged.